Two protocols-dialog tests write a user protocols file into the shared data folder that the whole test suite uses. That file then stays behind and can change what other tests see, for example how frames get named, depending on which tests run first or alongside. Each of these tests should keep its protocols file to itself, so that the suite's results no longer depend on test order.

The two tests ABrokenLineIsNamedAndAGoodOneNamesTheFramesOnceSaved and AnAnalysedFrameIsAddedAsAProtocolFromTheFrameList already give themselves a temporary directory for files and another for QSettings. The protocols file that saving writes does not go to either of them. It probably goes wherever the data location resolves, which on Linux follows XDG_DATA_HOME. Since every test in the suite shares that folder, a protocol saved here can leak into a neighbouring test's frame naming. The settings path is isolated but the data path is not.

I will add a small RAII guard that owns a QTemporaryDir, remembers the current XDG_DATA_HOME, points the variable at the temp dir, and restores the old value in its destructor. I will make it non-copyable so the restore cannot run twice. It has to be declared first in each test, so it outlives everything that might still read or write the file. One edge case is when XDG_DATA_HOME was unset to begin with. The destructor restores it as an empty value rather than unsetting it, and I should check whether an empty value still resolves to the usual default. I also still need to confirm that the code writing the protocols file reads the data location each time and does not cache it. What should be pinned down is that the home folder's protocols file is untouched after either test.